When a window that hosts the web control opens, the web view shows a black rectangle until its page has painted, so every window starts with a black flash. Instead, the window's own background should show in that spot until the page's first picture is actually on the screen, and then the view should appear. This should hold whatever page is loaded, including pages the app does not control. The detection must not be visible to, or disturbed by, the page's own scripts, and must survive the user script being replaced on each navigation.

Right now the engine builds a WebKitWebView on a fresh user content manager, registers the "morvane" script message handler, wires load-changed, load-failed and create, and lets the view be drawn from the first moment. Before WebKit has a picture of the page, the view draws black. That black is what the user sees in a newly opened window until the first paint lands.

My plan is to keep the view undrawn until it has a picture, so the window's background shows through. Setting the widget's opacity to 0.0 right after construction does that, and it keeps the view in the layout, so it is sized and shown normally. The hard part is knowing when it has painted. load-changed is too early: finishing a load does not mean a frame has been composited. So I inject a small script that waits for document.visibilityState to be "visible" (re-arming a once-only visibilitychange listener if it is not yet), then runs two nested requestAnimationFrame calls. When the second callback runs, the first frame made while the view is shown is on the screen, and the script posts to a "painted" message handler. On that message the engine sets opacity back to 1.0.

The script has to live in a world of its own, "morvane-paint". Page script cannot reach it there, so a page cannot call the handler early or overwrite requestAnimationFrame on it. That means registering the handler with webkit_user_content_manager_register_script_message_handler_in_world and building the script with webkit_user_script_new_for_world, injected into the top frame at document start. Neither call is in our dynamically loaded symbol table yet, so both go into that table with matching signatures. I also connect the detailed "script-message-received::painted" signal to a new Signals::Painted.

There is a catch with renewScript. It calls webkit_user_content_manager_remove_all_scripts on every navigation, and that would drop the paint script as well. So the paint script gets added by its own addPaintScript helper, which runs once in the constructor and again right after every remove_all_scripts. The helper returns early once painted_ is set, so after the first paint, later navigations no longer carry the script. Painted itself also ignores repeat messages by checking painted_ first. The flag is a new member that starts false. This is deliberately a first-paint-only effect: later black frames between navigations are not covered, and I accept that.

Some edge cases. A view that is created hidden, or a page that loads while the window is in the background, only reports once it becomes visible, which is what I want. If the page fails to load, or its scripts never run, the view stays transparent. I should probably check how the load-failed path behaves with that and whether a fallback is needed. Also, the script is injected only into the top frame, so subframes never post.

For testing, I would pin down the following. The view starts at opacity 0. A single "painted" message brings it to 1. A second message changes nothing. After the first paint, renewScript adds only the bridge script and not the paint script. Before the first paint, renewScript keeps the paint script in place. And the page's own world cannot post to the "painted" handler.